The favorites sheet can export colours but cannot take palette files back in. Users want to import GIMP (.gpl), Adobe Swatch Exchange (.ase) and ACT palette files, choosing several at once from a menu or dropping them from a file manager onto the group tree.

The dialogs interface in this header has message boxes, colour and font pickers, and a save-file dialog driven by a request struct, but no way to ask the user for existing files. For the import command on the group tree I need an open dialog that returns several paths, with Cancel giving nothing. I am adding a small request type with a title and a Windows-style filter, so the Qt side can reuse the same filter conversion that SaveFile uses. An empty vector signals Cancel instead of an optional, because "no files chosen" and "cancelled" mean the same thing to the caller.

I give OpenFiles a default body that returns empty rather than making it pure. That way any other TDialogs implementations keep compiling, and they still need a look. The Qt dialogs and FakeDialogs override it. The fake logs the filter and pops queued answers. A test should pin down the exact filter string, a partial failure reported through Error, the new group being selected, and the drop path on the tree viewport.